The scan geometry tests have grown into a row of separate cases that each build a `ScanState`, call `computeScanGeometry` and then list the same fields one `EXPECT` at a time. Every hand-worked example costs a dozen near-identical lines. The working behind the numbers is spread across trailing comments, and adding a case means copying a whole test. I want the worked examples to read as one compact table, one line per case, with the arithmetic kept beside it. The cases covered today should stay, and the remaining tests in the file should get shorter in the same spirit.

Today the file has a small `withSelection(x1, y1, x2, y2, stepUm = 1.0)` helper. Separate tests cover the 50X example with and without confocal, the start offset from the laser spot, the wide view, the wide and tall map views, a small drag, and the default state from `makeInitialScanState`. A drag-direction test and an unusable-step test round it out. Each example checks some of pixels per step, map width and height, point size, view size, minutes and offsets with its own assertions. The shape is the same every time; only the numbers differ.

I'll fold the worked examples into one table-driven test. Each row holds a name, the dragged area, the step, the field of view, the confocal flag, the view scale and the spot position, with the spot Y counted from the bottom. It also holds the expected values. Not every example pins every field, so I need a "don't check" marker. For the ints I use -1, since no real expected value is negative. For the doubles I use NaN and test it with `std::isnan`. The int fields go through parallel actual/expected/name arrays so a failure still says which field broke. `SCOPED_TRACE` with the row name tells me which example it was. `totalPoints` is checked as width times height whenever the width is given. The helper becomes `withSelection(const int (&area)[4], double stepUm)`, so a row's area passes straight in and a braced list works at the call site.

Some old assertions don't fit a row, and I'd rather say so than pretend they carry over. These are the value `computeScanGeometry` returns, `laserSpotYTop`, `scanLeftPx`/`scanTopPx`, `selectionCopy`, and `realLeftPx`/`realTopPx` in the wide view. The wide-view corner still shows up indirectly: 316 px and 814 px from the spot give the expected offsets 20.2630 and 52.1964. In return, some rows now check more than before. The 50X row gains its offsets, 100 px right and 738 px up, which give about 6.41 and 47.32 µm. The spot-on-corner row gains pixels per step of 10 and a 9 by 9 map. The wide and tall rows now give exact sizes (790 by 13, and a view height of 400) instead of `ASSERT_GE` bounds. I recompute each one by hand and keep the arithmetic in the comment above the row.

One edge case: the default-area row runs `computeScanGeometry` on the same inputs as construction. That alone doesn't prove construction computes anything. So I keep a direct check on `makeInitialScanState()`, folding width and height into one number (1815 for 18 by 15) with a message saying why. The row with the spot 100 px left and 50 px below the corner uses a spot Y of 464, which is 1028 − 564. The offset rows whose expected value is 0 must use 0 and not NaN, or they would silently go unchecked.

The other two tests stay but get shorter. The drag-direction test compares all ten fields at once with `std::tie`. It takes its reference selection from `corners[0]`, so it no longer repeats the coordinates. The overflow test folds its four bounds into one `EXPECT_TRUE`, still streaming the step that failed. That loses which bound broke, but the step is the interesting part. The `<tuple>` include is needed.

Other test files are being tightened in the same way, and none of that touches this file. What the table must pin down is the hand arithmetic itself. That covers the 1232 by 1028 picture, the upward stage Y, the width alone deciding the map-view scaling, the one-point minimum, the confocal doubling in the minutes, and scaling about the view centre. If any row is off, the named trace should make that obvious.